Under Wine, choosing a display option from the notation, digits or polar submenus that the program adds to the window menu does nothing. The choice should take effect and be kept there too, just as on Windows, so Wine users can change how results display.

Today the display choices are appended to the system menu in addWindowMenuItems, and probably reach displayCommand only through the WM_SYSCOMMAND path. On Windows, picking an item from a window-menu submenu arrives that way. Wine 8, though, delivers an item of a submenu the program added as a plain WM_COMMAND, and nothing handles those ids as commands, so the choice is lost. I could try to change how the menu is built so that Wine sends system commands, but that relies on Wine's behaviour. Instead I register the same ids as ordinary commands with XSETCOMMAND: the five notation items at kMenuNotation + 16·n, each digit count from kMinDigits to kMaxDigits, and kMenuPolar. A small onDisplayItem sends them all to displayCommand, so both paths share one handler. While I'm here, I move the accelerator in "As Described" to the A so it reads "&As Described".

The existing test keeps its system-command steps for notation and digits. I change the polar step to post WM_COMMAND with kMenuPolar to the main window. Then I check that evaluating "(0,10)" gives polar results, which pins down that the command route works as well.